Reading a whole host file into a string is done several times over: this test has its own local helper, and the fuzz seed writers call one from the fuzz support code. Tests and fuzz code should share a single host-file reader, so the behaviour stays the same everywhere and new code does not write yet another copy.

This test file defines its own ReadHost in an anonymous namespace. It opens the path with an std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It is used only to read ROOT_PASSWORD_HASH_FILE, after which the test strips trailing '\n' and '\r'. The fuzz seed code does the same job through Fuzz::ReadHostFile. I am moving all callers to one TestSupport::ReadHostFile in tests/support/HostFiles.h, which sits under tests/support, so both the tests and the fuzz seeds can include it without the tests depending on fuzz support.

Here I drop the local helper, pull the shared name in with a using-declaration, and include the new header. The fstream and sstream includes may no longer be needed, but I should check before removing them. The shared reader has to keep binary mode and return an empty string for a missing file, as the old helper did. If it doesn't, the trailing-newline trim and the later comparison may behave differently. The existing test over the built loader image setting covers this path. The fuzz seeds that read package, DFU and state files also have to switch to the shared reader.